The C++ sources, including the throwaway PostgreSQL test cluster helper, are formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to. Wrapped boolean and string-concatenation expressions continue at a fixed indent instead of lining up under their first operand. Long call arguments break in different places from one function to the next. I want every affected file to match the project's automatic formatter exactly, with no change in behaviour. Then reviews of later changes show only real edits, and a formatting check can be enforced.

The cluster helper works, but its layout follows no single rule. Several wrapped conditions continue with a plain eight-space indent under the statement rather than under the expression they extend: the tool checks in `hasTools`, the bind/getsockname pair in `freePort`, the name check in `createDatabase`, and the concatenations in `conninfo` and `startGuard`. A few statements also run well past the usual width: the `mkdtemp` failure message, the `runTool` failure message, and the guard script string. The argument lists for `initdb` and `pg_ctl` were broken by hand at points that look arbitrary.

The cause is that nobody has run the formatter over these files, or it was run with different settings. I won't fix this spot by spot. The sensible step is to run the formatter across the whole tree in one pass. That way the pool, connection, store, seeding and test sources all land in the same style together, and a later reformat won't scatter noise across unrelated work. Going file by file would leave the same mismatch the next time someone touches the code.

Every edit here is whitespace and line breaking only. Operators that start a continuation line move under the first operand. Long initializer lists start on a new line, after the call's opening parenthesis or after its first argument, and pack their elements onto as few lines as fit. Over-long assignments break after the `=`. No token changes, so the `initdb` and `pg_ctl` arguments, their timeouts of 120 and 90, the guard script text and every error message stay byte-for-byte the same.

I need to be careful where the formatter handles adjacent string literals, since concatenation by juxtaposition is easy to misread. In the seeding code the formatter splits SQL fragments across lines mixed with `+`. The literals that sit next to each other still merge at compile time, so the produced SQL is unchanged, although the layout reads oddly. I'll accept that rather than hand-tune it, because any hand tuning would just be undone by the next formatter run. The same goes for the notice-processor call, where the arguments, an empty lambda among them, end up together on their own line, and for template declarations that collapse onto one line.

Nothing else has to change in logic. I should read over the reflowed `startGuard` script and the `createDatabase` lambda closely. Those are the places where a bad manual touch-up could slip in a change, for example a dropped space inside a quoted fragment such as " -D " or " stop; rm -rf ". Comments next to statements, like the trailing notes in the score-ordering test, only lose their extra alignment spaces, and their text stays the same.

For verification, the whole project must build and the existing suites must pass unchanged. That covers the cluster startup through `initdb` and `pg_ctl`, the store's ranking and concurrency tests, and the seeding path. All of them exercise the strings that were rewrapped. The thing worth pinning down for the future is that a formatter run over the tree leaves it unchanged. A check like that, added to the build or review flow, would probably keep this style from drifting again.